Several source files in the themed-cells and anchored-button-bar code no longer match the project's formatting rules. Some lines run past the column limit, wrapping and alignment are inconsistent, and there are stray blank lines. Every file should be brought back to the house style so that formatter checks pass and future diffs show only real changes.

In this header, two `drawTitle` override declarations, one on each of two cell classes, run past the column limit on a single line. The companion sources have the same kind of drift. A `line` helper's parameter list breaks at the wrong point, and ternaries are split across lines where the formatter joins them after the `=`. A `default:` case sits on two lines instead of `default: break;`. There is a doubled blank line, and the test's initialiser tables and long `EXPECT_EQ` calls are misaligned.

I am rewrapping these by hand to exactly what the formatter would emit. For `drawTitle` that means breaking before `const Ref<NSView>& controlView` and aligning the continuation under the first parameter. I am not loosening the column limit or adding format-off guards, because the rest of the code already follows the configured style. Nothing changes in behaviour or signatures, and overrides and parameters stay the same. The checks to rely on are a clean formatter pass and an unchanged build and test run.